When the exorvex tool fails, an error it raises on purpose looks the same as an unexpected fault in the program. Users end up searching their folder for a problem that isn't there, and the fuzzer can't spot real faults. Genuine faults should be labelled as internal errors. Refusals and CSV errors should keep their own plain messages.

Right now RunExorvex catches InOutError and prints its message. Everything else falls into a catch of std::exception that prints what() the same way, with status 1. So a Refusal, a CsvError and a stray std::ios_base::failure all look alike. The fuzzer works around this by demanding that every status-1 error contain "Error de entrada/salida". That check is too narrow: a refusal or an unreadable CSV is a normal outcome in a folder that has none of the program's files.

I'll catch Refusal and CsvError explicitly and print their text unchanged. The final catch-all will prefix kInternalErrorText, which I declare in the header so that the fuzzer and the tests can match on it. A separate exit status would also work, but it would break the documented 0/1/2 contract. The header comment needs updating for this.

The fuzzer will then assert that no error starts with "exorvex: " plus the prefix, and that the error is exactly one line. Tests should cover:
- each of the program's own failure kinds, with its exact message;
- an output stream set to throw, which must produce the internal prefix.